The test news server the client is tested against answers GROUP, LISTGROUP, ARTICLE, NEXT and LIST, but not HEAD or OVER. The client is gaining the ability to fetch just an article's headers and a group's overview lines, and it cannot be tested without a server that answers those commands. The server should answer HEAD and OVER the way RFC 3977 describes, and advertise OVER in CAPABILITIES. Tests must also be able to switch each command off so the server behaves like an older one that rejects them. That lets the client's fallback on refusal be tested too.

Today `HandleArticle` takes one argument. Under `s_.mu` it resolves either a message-id, by searching every group's articles, or a number or the current article in the selected group. It then replies "220 n id article" and sends `article->wire` as the body through `WithBody`. HEAD needs exactly that lookup, including its error replies and the effect on the current article. Only the status code, the trailing word and the body differ. So I'm adding a `headOnly` flag rather than copying the function. The flag picks "221"/" head", sends `article->head` instead of `wire`, and names the step "HEAD" for `Deliver`. When the server's `s_.head` switch is off, HEAD answers "500 unknown command" before any lookup. I still need to check that `PreparedArticle` carries a `head` and an `overview` string and that the server state has `head` and `over` switches with setters. The test expects a body-less article's head to be the whole article.

OVER is new, so it gets its own `HandleOver`. The order of checks matters. If `s_.over` is false the reply is 500. If no group is selected, or the group is gone, the reply is "412 no newsgroup selected". With no argument it means the current article, and a zero `current_` gives "420 no current article selected". With an argument I parse "first", "first-" or "first-last" with `strtol`. An open end becomes `LONG_MAX`. A non-number, or anything trailing after either number, gives "501 syntax error". I then walk the group's article map from `lower_bound(low)` while the key is at most `high`. Each line is the number, a tab and `overview`, ending in CRLF. An empty result is "423 no articles in that range". Otherwise it is "224 overview information follows" with the body closed by ".\r\n". A range starting below the lowest article just begins at the first one present. OVER doesn't move the current article. All of this happens under the lock, and delivery happens after it is released, as in the other handlers.

Elsewhere, `HandleCommand` dispatches HEAD and OVER. The header declaration changes to the new `HandleArticle` signature and `HandleOver`. `Gated` has to count HEAD and OVER as reader commands, so a transit-mode server still says "401 MODE-READER" for them. CAPABILITIES lists OVER only while `s_.over` is on, read under the lock. That way a client that checks capabilities sees the server as a non-OVER one.

The test should pin the following:
- both commands give 412 before GROUP;
- OVER appears in CAPABILITIES;
- HEAD by number, by the current article and by message-id, plus 423 for a missing number;
- the body-less article case;
- exact overview lines for a closed range, an open range, a range overlapping the start, a single number, and the bare form after HEAD moved the current article;
- 423 for an empty range and 501 for junk;
- 500 for both commands, and OVER missing from CAPABILITIES, once the switches are turned off.